The traffic window lets people watch per-application speeds and totals, but it gives no way to see or set a data budget. Users on metered or capped connections want to cap an application's traffic per day or month, or cap all traffic. They also want to see at a glance how much of that cap is used. They should be able to open a budget editor from the live view for the selected application, or for all traffic when nothing is selected. The budget figures should stay current as the service reports them.

Today the main window builds a Quit action and wires the service link's speed and today signals into the live model. It also routes the live page's history request to the history tab. Nothing in the window knows about budgets. The link is gaining a budgetsArrived signal and an askBudgets slot, polled on a timer and re-asked when the service says a budget was reached. The live model is gaining a Budget column fed by takeBudgets. The live page gains a Budget button that emits budgetRequested, and it exposes selectedApplication(). The window is where these pieces meet, so it needs the wiring.

I'll add a Budget action with Ctrl+B next to Quit, and connect it and the page's budgetRequested to one openBudgetDialog method. The model keeps only the most-used budget per application and drops entries with an empty desktop id, since all traffic has no row of its own. So I can't read the full list back from the model. Instead the window keeps its own copy of the latest WardenBudgetList from budgetsArrived and hands it to the dialog. The dialog gets the desktop id and display name taken from the selected Name-column index. When nothing is selected the index is invalid, so both strings come out empty, which I intend to mean all traffic.

The dialog is opened window-modal with open(). It deletes itself on close, and its changed signal triggers askBudgets, so the table refreshes at once rather than waiting for the next poll. I'll return the dialog pointer so a test can drive it. A test should check two things. With a selected row, the dialog receives that row's id and name. With no selection, it opens for all traffic.